The settings loader and the PNG options dialog each decide whether the PNG recompression tool is available by checking a fixed file under the program folder. That can disagree with where the PNG writer actually finds the tool. The setting and the dialog should follow the writer's answer.

Today PngoutPresent clears UsePNGOUT unless std::filesystem::exists finds ExeDir + "bin/pngout". TPNGOptionForm separately enables its PNGOUT panel only if is_regular_file holds for the same path. That is two hard-coded checks, and they already differ: one accepts a directory, the other does not. Neither necessarily matches how the writer locates the tool, so the option can be kept while the writer finds nothing, or dropped while a usable tool exists. I want one source of truth. PNGOUTPath() in core/PalettePNG.h, next to the writing code, is probably what the writer itself uses. Both places should ask it whether the result is empty, instead of building a third path check.

PngoutPresent keeps its shape. A zero V stays zero, and a set V survives only when a path is found. Both files need the new include, and the filesystem check disappears from the ini rule. Tests should pin two things: UsePNGOUT is cleared when no tool resolves, and the dialog panel is enabled exactly when a path is found.